Map names read from a names file are compared byte for byte with the names in a map header, yet the parser accepts any line free of control bytes. A line with a stray second byte-order mark, a no-break space, an accented letter or a UTF-16 file's bytes is taken as a name, looks right on screen, and then matches nothing, with no hint why. Names should be limited to printable ASCII. Any other byte should be rejected with a message that shows the byte readably and, where it can, suggests the likely cause.

Today ParseMapNames trims nothing. It rejects a line that begins or ends with a blank, then uses FindControlByte to reject a line that holds a control byte, and adds a special hint when that byte is '\r'. Everything else becomes a name, including every byte from 0x80 up. Since matching is exact, a name that carries such a byte is dead on arrival, and the user sees only that it never matched. The check should instead be positive: a name byte must lie between 0x20 and 0x7E. I'll add IsPrintableAscii and find the first byte that fails it with std::find_if_not.

Control bytes keep their current treatment. If IsControlByte says the offending byte is a control, I emit the same message as before, with VisibleText and the '\r' hint, so that existing wording and tests hold. Anything else needs a new message. VisibleText probably escapes only controls, which would print a high byte raw and leave the culprit invisible in the error. So I'll add AsciiText, which shows every byte outside printable ASCII as "\xHH" using EscapedByte.

To make the error actionable, Likely guesses the cause from what the line holds. The leading mark is probably stripped from the file earlier, so a byte-order mark at offset 0 of a line means a second one. FF FE or FE FF at offset 0 suggests a UTF-16 file. A lone A0, or C2 A0 at the offending position, suggests a no-break space in Latin-1 or UTF-8. Otherwise I add no guess. The BOM and UTF-16 guesses apply only when the first bad byte is at position 0. The blank check still runs first, so a leading tab keeps its blank message. Only the first bad byte is reported, which means a high byte that comes before a control byte gets the new message.

Tests should cover each guess: a doubled BOM, FF FE at a line start, C2 A0 and a lone A0 mid-name, and a plain accented byte that gets no guess. Each should check that the quoted line shows the bytes escaped. They should also check that the carriage-return and other control-byte messages read as before, and that 0x7E is accepted at the top edge. 0x7F should still be reported as a control byte, provided IsControlByte counts it, which I still need to confirm.